Some test suites in this file carry a "Test" suffix (CustomLookAndFeelTest, PresetButtonTest), while others, such as Typefaces, are named after the thing under test with no suffix. Rename the suffixed suites to match, so test output reads consistently and `--gtest_filter` patterns work the same way for every suite. Only the names change; the test bodies and what they check stay exactly as they are.

In this file each suite name is the first argument to the `TEST` macro. `Typefaces` names the component with no suffix, but `CustomLookAndFeelTest` (OneTypefaceForEveryFontAndMenuSettings, KnobArcFollowsTheValue) and `PresetButtonTest` (KindsDrawTrianglesTextOrNothing) add "Test". That suffix says nothing, because everything here is a test, and it makes filter patterns differ from suite to suite. The fix is to drop the suffix from those macro arguments and leave the test names and bodies alone. A suite named exactly like the class, `CustomLookAndFeel`, is fine: the `TEST` macro builds the generated class name by joining suite and test names, and an unqualified `CustomLookAndFeel` inside the body still resolves to the real class.

Other test files in the project may use the same suffix convention. It is worth checking them and any CI scripts or filters that match on the old suite names, since a filter on `CustomLookAndFeelTest.*` would silently select nothing after the rename. No new test is needed. The only check is that every case still compiles, runs and passes under its new suite name.